Two spots in the HTML document and CSS syntax tests are laid out differently from the rest of the file. One is a string literal concatenated from several byte-sequence pieces, kept on one long line. The other is a ParseStyleSheet call whose argument starts on a new line after the opening parenthesis. The project's automatic formatter rewrites both, so anyone who runs it picks up unrelated churn. These lines should match what the formatter produces, and no test should change in meaning.

In the HtmlDocument test, the `text` variable is built from several adjacent string literals on one line. They are split into pieces so the hex escapes end where they should: "\x01" followed by "b" must not become one longer escape. In the CssSyntax test, `rules` gets its value from ParseStyleSheet with the call broken right after the opening parenthesis. Both forms compile and behave correctly. They simply differ from what the formatter produces, which is probably why a formatting run touches them.

I will lay them out the way the formatter does. Each literal piece of `text` goes on its own line, aligned under the first. For `rules`, the line breaks after the `=`, and the ParseStyleSheet call with its first string starts on the next line, with the continuation string aligned under it. I will not merge the literal pieces or rewrite the escapes another way. The piece boundaries are what stop the hex escapes from running into the next letter, so they have to stay exactly where they are. The stylesheet text, including its doubled spaces and the markup comment delimiters, must stay byte-for-byte the same.

No test expectation changes. The concatenated `text` is still the same bytes, and RemoveForbiddenCharacters should still turn it into "abcdef\t\n". WriteStyleSheet output is unchanged too. The test binary should still build and pass as before. Running the formatter over the file afterward should leave these lines alone.